Importing an EPANET file whose nodes have no coordinates can hang the program. Such nodes are placed in a row below the origin, and their labels keep the same size on screen, so the row takes up more world space the smaller the scale. For some drawings, such as one with four junctions and four tanks, the automatic fit to the window swings between two scales and never stops. The fit should settle after a few passes on a single scale at which every node is inside the window. Fitting the same drawing again should always give that same scale.

Today the fit reads the drawing's extent, picks a scale, and re-measures the texts. If the labels change the extent, it is asked to fit again. The fit keeps repeating for as long as a refit is requested, and nothing limits the number of passes. For this row of nodes the labels make the drawing wide at one fitted scale and narrow at the other. Each pass then asks for the other scale, so the loop never ends. The scale setting also has to reach the same answer from any starting scale, or a second fit would disagree with the first.

I am reworking ZoomToFit in the scale setting so that it stops after a fixed number of extra passes and settles on a scale at which the drawing fits. The empty-extent rule moves out of the local lambda into a small shared helper, and the fit stays centred. I am not changing the labels to occupy a fixed world size, because their fixed screen size is the intended look. The low-level behaviour is covered by a synthetic swinging document in the scale tests and by a labelled-row scene in the text tests. This file needs the end-to-end case: a real EPANET import through the menu.

The test writes a small input file with four junctions and four tanks and no coordinates. It imports the file with File, Import EPANET..., and checks the import message text, including the line that says eight nodes are placed in a row. I wrap OnScaleChange to count scale changes while still calling the previous handler, so the display keeps updating normally. The count must be at most 12. Unlike the text test, this wrapper has no cutoff, so a fit that never ends would hang the test rather than fail it.

After the fit, I map the extent's corners to device units with LPtoDP. I check that their X values fall within the client rect, allowing one pixel either side, since the row runs horizontally. Then I choose View, Scales, 1/1000 followed by Full Screen, and require exactly the same scale as before. Finally the test restores the original handler and deletes the temporary file.